Tests cannot make the emulated registry fail. Every registry open, create, set, query, delete or enumerate succeeds unless its arguments are bad, so the error paths of code built on it never run. One such path is type library unregistration. It makes several separate deletions, and a failure partway through could probably leave a half-removed registration behind. Tests need a way to make any single registry call fail with a chosen Win32 error. Separately, the media pipeline test hooks cannot simulate a decoder that aborts with an error in the middle of a run. Both failure modes need to be testable.

Today the only registry test hook closes the store. Each Reg*A entry point goes to the store through registryCall, most of them after validating their arguments. So when a caller says it returns TYPE_E_REGISTRYACCESS on a registry error, no test can check what state that leaves. unregisterLibrary shows why this matters. It deletes the system key, re-enumerates, deletes the locale key, deletes FLAGS and HELPDIR trees one at a time, and so on. A failure between two of those steps leaves some keys gone and others still there. Also, subkeyNames cannot report an enumeration failure, so the emptiness checks treat a failed enumeration as an empty list.

I want a per-call failure plan rather than a global "registry is broken" switch. Each plan sets how many calls of one kind to skip, and the error the next one should return. Calls are counted, failed ones included. A test can then count the calls of a clean run and fail each of them in turn, which exercises every step of a sequence without knowing its internals. A new plan for the same call replaces the old one, ERROR_SUCCESS cancels it, and a reset clears all plans and counts.

Each Reg*A function checks its plan early and returns the planned error without touching the store. For open and create, the out handle is already set to null by then. unregisterLibrary also has to change. subkeyNames will return an optional, so a failed enumeration becomes TYPE_E_REGISTRYACCESS, and unregistration will do a single removal of the widest key that holds only this registration. Then any injected failure leaves the registration whole, and a second call can find it again.

Tests should pin that down: fail each counted call and check that the registration is either untouched or fully gone, and that a retry succeeds. For the media side, a separate hook will make a run end in EC_ERRORABORT with a given failure HRESULT before any sample arrives, and S_OK will clear it. Tests should check that a capture reports that error.